The WindowTest case EachRunUsesThePhrasesInForceWhenItStarts fails now and then. Checking a file with the phrases in force before the last change sometimes reports a different error than the wrong-keys code. The test should pass reliably and still prove that the old phrases are rejected.

Right now the test requires that checkFile with "first own phrase" and "two" on ann.qev returns exactly engine::kWrongKeys. With the wrong pair, the engine nearly always reports 23. Because the salt is random, though, it can occasionally run past the end while looking for the stored extension and report 22, engine::kUnprotectFailed. Both outcomes mean the same thing for this test: the old pair does not open a file made under the new phrases. The intermittent failure is therefore in the expectation, not in the window behaviour the test is about.

I am not touching the engine, and I am not fixing the salt. A fixed salt would hide real variation the product has. The plan is to keep the positive check on "second own phrase" as it is. I will capture the error from the old pair once and accept either kWrongKeys or kUnprotectFailed, streaming the actual value so an unexpected code is easy to diagnose. A short comment will say why two codes are allowed. Success, or any other error, must still fail the test.